Lesson files and the lab both assume the one-step methods occupy the first rows of the method catalogue, and that the own typed multistep method sits at one fixed row. Inserting or reordering a method would silently make a lesson's "start" choice map to the wrong method, or accept a multistep method as a starter. The start choice should be derived from which catalogue entries actually are one-step, wherever they sit. The start should still be saved and read back by caption, so that lesson files stay correct however the catalogue is ordered.

Today readLesson builds the allowed "start" captions by taking methodCaptions() and cutting it to oneStepMethodCount. It then appends the solution choice. A chosen index below that count is stored directly as the catalogue row in lesson.start. That is only right while every one-step method comes before every multistep one. The writer in writeProblemFile turns lesson.start back into a caption through the catalogue, so reading and writing agree only because of that ordering. The lab widget and the fuzz helpers lean on the same assumption through oneStepMethodCount, ownMultistepRow and explicitMethodCount.

I want a single ordered list of the catalogue rows that are not multistep, oneStepRows(). The start choices become the captions of those rows, plus solutionStart. A pick is mapped back through that list to a real catalogue row. An index equal to the list's size is the solution choice and becomes nullopt. lesson.start keeps meaning "catalogue row", so the writer can still use the caption at that row unchanged. The catalogue itself becomes an accessor, labCatalogue(), returning a span. Probably this is so oneStepRows() can build its cached list from it without depending on the order in which globals are initialised. A span has no at(), so the writer indexes with [] instead. That relies on lesson.method and lesson.start already being valid rows, which the readers and the lab should guarantee; I'll confirm that.

Elsewhere, the lab's start box must carry the row as item data and select by row, and the own-method boxes must look up their entry by property rather than by a fixed row. A test should cover several things. Every one-step caption must round-trip through write and read to the same row. The solution start must round-trip to nullopt. A multistep caption given as a start must be refused by readChoice.